On PostgreSQL the driver already keeps three settings that decide how statement text is read. It does not keep the settings that decide how it reads result values: DateStyle, IntervalStyle, extra_float_digits, TimeZone and lc_monetary. If a statement, a role or database default, or PGOPTIONS changes one of these, dates, timestamps with time zone, floats or money amounts can be read wrongly without any warning. These settings should also be held for the whole session.

The checks on statements should also be fairer. A statement that only reads or mentions a setting's name should pass. Only a statement that actually changes a held setting should be refused.

This header holds three settings today: standard_conforming_strings, client_encoding and backslash_quote. Each is a name, a value, and an optional second value that is as safe. heldSettingsItMayChange refuses any statement that names one of them anywhere except in SHOW. It also treats these as able to change any setting: SET or RESET of a quoted name or U&"...", and set_config without a plain literal name. The header also declares the session side, holdSessionReading and verifySessionReading, along with their runner types. The driver reads more than statement text by session settings, though. It parses dates as ISO, reads the time of day of a timestamptz in TimeZone, and reads float digits, intervals and money amounts. None of those settings is watched, so a changed DateStyle or TimeZone silently gives wrong values.

I will add DateStyle, IntervalStyle, extra_float_digits, TimeZone and lc_monetary to kHeldSettings. One fixed value does not fit all of them. TimeZone, IntervalStyle and lc_monetary are legitimately chosen by the role, the database or the server. The right behaviour is to keep whatever the session has when it opens and then hold that value. DateStyle only needs its first part to be ISO, and the order after ", " can stay as found. extra_float_digits wants 2, but 3 is as good. So each entry gets a HeldAs kind: Value, Style or Connected. alsoSafe becomes alsoHeld. A readsText flag marks the three that govern statement text, and only those stay refused in ALTER ROLE, DATABASE or SYSTEM for later sessions. A decides string gives messages something readable. kHeldCount is derived with std::size, which needs <iterator>.

Refusing every statement that merely names a setting made sense for three rarely mentioned names. With TimeZone and DateStyle in the list it would refuse ordinary queries such as current_setting('TimeZone') or a comparison against pg_settings.name. The provider now reads all held settings again after every statement, its own catalog calls included, and sets back anything changed. That makes indirect changes through functions, views or DO blocks recoverable, so mere naming need not be refused. The statement check narrows to what changes a setting directly. That means SET or RESET by any spelling: plain, quoted, or U&"..." with its escapes actually decoded. SET NAMES counts as client_encoding and SET TIME ZONE as TimeZone. RESET ALL and DISCARD ALL count as every setting. set_config counts for the setting its plain literal names. plainNameArgument therefore returns the literal's text with doubled apostrophes folded. Names it cannot read still count as every setting: a set_config name built by concatenation or E'...' escapes, and a U&"..." escape the server would reject.

The session functions move out of this header into PostgresSessionReading.h, along with the runner types, Error.h, QStringList, <functional> and <vector>. On the ODBC side, open calls session_.hold(sessionRunner(), ...). OdbcPending keeps the statement's SQL and passes it to fetch, probably so that the check after a statement knows which statement ran.

PGOPTIONS needs its own reader, environmentOptionsSet, because the client library sends it with the connection request. It must read the options the way the server does. It splits at blanks, with a backslash keeping the next character. It then accepts "-c name=value", "-cname=value" and "--name=value", reading '-' in a name as '_'. It also accepts -e, which sets DateStyle. A refusal can then name the variable as the source.

Tests need to pin down several cases. The full list of eight settings must come back for RESET ALL, DISCARD ALL, an unreadable U&"..." escape and a non-literal set_config name. A U&"..." spelling that reads correctly must resolve to its single setting. ALTER ROLE must come back empty from heldSettingsItMayChange, because it belongs to the later-sessions check. The PGOPTIONS forms must each be recognised. Tests should also cover opening a session: each kind of held setting is given its value, verified in one statement and set back in one.